The DXF writer tests keep what each export should read back as long string literals spread over several C++ test bodies: the closed and open traverse, the triangulation chain with three and four triangles, the mass diagram, the plan, and the item forms of a thick segment and a text. Adding a case or checking a changed colour or elevation means editing and rebuilding C++. I want these expectations held as plain data, one line per expected result, with the same coverage as today and a file and line number on every failure. The column-offset check and the plan round trip should stay as they are.

Today the exports are checked across several tests. `TraverseLabelsTruncateAndTheClosedOneCloses`, `TriangulationSidesStayInsideTheChain`, `MassDiagramWritesOneNumberAndOneCirclePerSection` and `PlanLayersColoursAndElevations` each build a small record, export it, and pass it through `leggiDxf` and `descrivi`. They then compare a whole vector of descriptions under a layer or type prefix, only how many there are, or single entries picked from that vector. `ItemFormsOfTheEntityWriters` also does two read-back checks, one for the VERTEX entries of the profile segment and one for the TEXT written as "città". All of the expected values are C++ literals, so they are hard to scan and costly to extend.

Every one of these checks has a similar shape: an export, a filter, and a list of descriptions, a count, or single entries of that list. So I can turn them into rows of a table. The first field names the export, the second is the filter, with "*" meaning no filter, and the third is either "#N" for a count or the expected list. I'll read the table with `test::leggiCasi` from `support/cases.h`, which probably already serves other table-driven tests. I'll use `c.lista(2)` for list fields and `c.riga` to report the failing line. One loop in `ExportsReadBack` then replaces the separate bodies.

The records themselves still need C++, because the table cannot build a `ClosedTraverse` or a `TabellaPaleggi`. An `esportazione(nome)` helper maps each name to the export it stands for. "chiusa" and "aperta" share `DimensioneQuote = 2.5`. Names that start with "triangolazione" take the triangle count from their last digit, so the 3 and 4 cases stay separate rows. "diagramma" and "pianta" build what the old tests built. Any other name falls through to a bare `ScrittoreDxf`: "segmento" writes the thick segment and "testo" writes the multi-line text. I could instead have left the small item-form checks inline. Moving them too keeps every read-back expectation in one place. `ItemFormsOfTheEntityWriters` keeps its raw-byte checks and the count of discarded values, which are not read-back checks.

Some details need care. The triangulation test used `Impostazioni{}` and the plan test did as well, so a default `imp` in the helper matches. The chain test also had a loop asserting that every third side starts with "LINE/triangolazione c12". That can only become full expected lists, or a count plus the lines that matter, so the table rows have to be written out in full for both n. An unknown name yields an empty drawing. A typo in the table would then fail as an empty result instead of passing, so that is acceptable. `std::stoul` on a malformed count would throw. That shows up as a test error, which is also acceptable for a fixture.

`SectionSheetsStandInColumns` has nothing to read back, so it stays as it is. `PlanSurvivesExportAndImport` keeps using `pianoDiProva`. Alongside this, the LandXML batch-tool check belongs with the CLI road test, since it drives `carvela-cli road` and `landxml`. It should move there together with its `SOURCE_DATE_EPOCH` setting. A separate check that the exported drawings open in ezdxf and ogrinfo also fits the interop tests better than this file.

The table itself has to pin down everything the old literals pinned down. That means the truncated traverse labels, the closing line back to the first station, the third sides ending at the last vertex for n of 3 and 4, the mass-diagram circles, ordinates and section numbers, the plan's colours and elevations, the VERTEX pair of the segment, and the single-line text. Before I delete any literal, I'll check that it has been carried over to a row.